The settings area of the touchscreen is not reachable today. The main window cannot build the tool menu, the status page, the settings page, the language list or the machine-naming page, so navigating to any of them produces no screen. These pages are wanted so users can check the machine, switch among the seven interface languages and rename the printer. A factory reset started from the settings page must also reach the cloud hub, the same way the network side's cloud notices already do.

Right now MainWindow::createWidget only builds a fixed set of screens, such as WIDGET_BUILD, WIDGET_FILE_LIST and WIDGET_FILE_PREVIEW. Any other type falls through to the default branch, which just breaks. So a request for the tool, status, setting, language or named-machine screen creates nothing, and changeWidget probably ends up with no page. I need one case per screen that constructs it under m_root, plus the matching includes. The language page takes no data argument, and neither do the others, so each case passes only m_root.

The cloud side is the harder part. The hub slots slot_printerPolarCloudChange and slot_deletePolarPrinter are only wired to net->object() today. The settings screens work through the printer object instead, which now has notifyDeletePolarPrinter and notifyPolarCloudChange and emits sig_deletePolarPrinter and sig_printerPolarCloudChange. I could hand the settings screens the network object, but they have no business holding it. Connecting p's signals to the same existing slots keeps a single handling path, whoever raises the notice. The signatures match, bool and none, so the SIGNAL/SLOT strings line up. One edge case: if a reset also makes the network layer emit, the slot runs twice. That should still be checked, though a repeated delete or a repeated state change is probably harmless.

A test should create each of the five widget types through createWidget and confirm a non-null widget of the right type comes back. It should also emit sig_deletePolarPrinter and sig_printerPolarCloudChange(true) from the printer object and check that the main window's slots react. The translation test already makes sure the new screens' texts exist in the German .ts file.